The editor cannot colour the background under ranges of text on behalf of a driver. Its only tint comes from change marks, and those describe a fixed set of edits. The history explorer wants to shade text by when it was typed, and that shading has to follow the text as it stands. Text views should be able to supply such a background line by line, so a long document costs only the rows actually painted.

Today PaintRow lays nothing under a row's text except the change tint, and only when FChangeMarks is non-empty. The change marks are a stored snapshot, so they cannot serve a tint that has to answer for the current text after every edit. Precomputing spans for the whole document would also cost work on rows that never appear. I'll give TVeskEdit a callback that PaintRow asks for one row's runs. The runs are byte columns plus a colour, and the callback is stored in FLineTint. To avoid allocating on every row I'll keep a member vector, FTintRuns, that the callback refills. SetLineTint replaces the callback and invalidates only if the old or the new one is non-empty, so clearing an absent tint causes no repaint. HasLineTint lets callers test for it.

The line tint is painted before the change tint, so change marks stay visible on top. Each run's columns are clamped to the line's length. An End past the length also takes in the line-break cell, except on the last item, which has no break. The rectangle is clipped to TextLeft() and ViewWidth, and empty runs are skipped. A test should pin down that clamping, the break cell rule on the last line, the repaint condition in SetLineTint, and the painting order relative to the change tint.